Some files no longer match the project's formatter output. In the data-step tests, a `SetListPages` call and a table of quote-poll steps are laid out differently from what the formatter produces, and a line in the order sender is also off. Any formatting check or local reformat then creates noise unrelated to real changes. Bring these spots in line with the formatter, with no change in behaviour.

The test file has two spots the formatter lays out differently. The first is the `kiwoom.SetListPages` call in `MasterCodesLoadEachDomesticBrokersOwnList`, which is broken across two lines with its single page of two codes. The formatter keeps it on a single line. The second is the `steps` array in `QuotePassPollsLogsAndAppliesPrices`, where the column padding between entries in the first row differs from the formatter's alignment. The order sender has the opposite problem: the `account` initializer in `COrderSender::Place` sits on one line, and the formatter wraps it after the `=`. None of this affects what compiles or runs. The data, the `Step` fields and the ternary are all unchanged.

Rather than adjust the spacing by hand, I will run the formatter over these files and accept its output. That way the next formatting pass produces nothing, and a hand-tuned alignment cannot drift again. I am not changing any formatter settings, only applying them. I will probably also run it over other touched files that show the same drift. No new test is needed. The existing `DataSteps` tests should pass exactly as before, and a formatter run in check mode should then report no differences.